The clone driver, the simulated radio sides and the driver tests are laid out in several different ways. Case labels are indented one level inside `switch` in some places. Short cases take several lines, and some lines run well past the width the rest of the code keeps to. Every edit to these files therefore picks up layout noise, and reviews of real behaviour changes get harder to read.

The wanted outcome is that these sources follow one consistent layout, matching the rest of the project. What the driver and the simulators do must not change in any way.

The state machine in `cmcCloneDrv::Step` indents its `case` labels one level inside the `switch`, and so does `ReceiveAnswer`. Trivial cases such as `case 1` and `default` each take three lines. The same pattern shows up in the simulator's `CloneSide::Handle` and in `AdjustSide::Handle`. Elsewhere, some one-liners stay on one line even though they are longer than their neighbours: `StartIdentify` is one, and so are a few test literals. So the files do not agree with each other or with a single width. This is not a bug. It is drift, and it makes every later change to these switches look larger than it is.

I want to fix this the way a formatter would fix it, rather than by hand. Hand-editing would only add a fourth style. The rules I am applying:
- Case labels sit flush with their `switch`.
- A case whose whole body is one statement plus `break` or `return` goes on a single line, e.g. `case 1: state_ = 2; break;` and `default: state_ = 0; break;`.
- Anything that does not fit the column limit gets wrapped. That is why `StartIdentify` becomes a three-line function while the slightly shorter `StartRead` stays on one line.

The `if`/`else if` chain in `case 2` gets its branches on their own lines, because an if with an else does not collapse to a single line. `case 11` wraps its `Finish(...)` call for length. `if (comm_.Pending() == 0) state_ = 13;` fits and stays as it is.

The alternative the code suggests is to leave the driver alone and only touch the files being edited next. I reject that, because then the inconsistency lingers indefinitely. Applying the layout to every affected file in one pass is cleaner, and it keeps this purely mechanical change separate from any later behavioural one. For the same reason, the other files get the same treatment in the same pass: the clone simulator's switch, the adjust-side simulator including the `kAdjustments` table being rewrapped to the width, and the driver tests.

The real risk in a mechanical reformat is accidentally changing meaning, so I check the spots where that could happen.

Every case keeps its `break` or `return`, so no fallthrough appears. In `ReceiveAnswer`, the `Overflow` branch still clears the answer, appends `0x00` and sets `arrived`.

The nested ternary choosing state 6, 8 or 4 is untouched.

In `case 5`, the `CheckIdentifyAnswer` call keeps its arguments in order.

In the simulator's `kCmdMode` branch, the rewrapped `if`/`else if` still maps "09" to 38400 and "27" to 9600. It still returns true only when the frame has length 11 and sub-command `0x01`.

In the tests, the string literals are not split; the E8 line only wraps after its `=`, so the expected byte sequences for the E8 and E0 frames stay identical. Collapsing the braced `if` in the read test to one line does not change which frames are appended.

Nothing else needs to change, since no identifier, signature or value moves.

As for tests, no new test is warranted, because there is no new behaviour to pin down. The existing driver tests are the check:
- identify walking the states at 38400 and then 9600,
- the single-answer failures,
- the read stopping at the first bad frame,
- the write frame count and acknowledgement,
- a completion starting the next operation.

They should all pass without any change to their assertions. A layout-only diff of the test file itself, with no change in any literal's contents, confirms that the expectations are the same as before.